When a page read or block erase fails, the emulator leaves two status bytes at the start of the caller's buffer. The second byte carries the failure code, such as an empty page, an uncorrectable page or a failed erase. The first byte is always zero, though. It should instead carry the device's "operation finished" status reply, as a finished command would report it. Host code that reads that first byte should see the same completion status as on the device, and the end-to-end tests should expect that value.

Today the failure paths in the page access tests expect `back[0]` to be 0x00 and `back[1]` to be the result code. That holds for an empty read (`kPageReadEmpty`), an uncorrectable read (`kPageReadUnc`) and a failed erase (`NandResult::EraseFailed`). So the emulator's status writer probably fills byte 0 with a plain zero instead of the completion reply that a finished command returns. A zero there is hard to tell apart from "nothing happened". The fix belongs in that status writer, which still needs a look to confirm where byte 0 is set for both reads and erases.

I want the expected value to come from one named emulator constant, `emu::kGdpDone`, rather than a new magic number in each test. Then the emulator and the tests agree by construction. The reads get a short message saying the byte is the status reply of the finished read, so a failure explains itself. Changing only the literal in the tests would just move the duplication.

The buffers are pre-filled with 0x77 and 0xEE, so the tests already prove the byte is actually written and not left over from before. I keep that setup. The second byte and the trace lines ("Status Fail!" with the counters) must stay exactly as they are. The failure codes and the trace lines do not change, only the first byte.

The tests should pin byte 0 to the done value on all three failure paths, each with its matching failure code. I also need to check other tests or host-side callers that compare the first status byte with zero. Any that assume success or failure from a zero byte 0 have to be updated too.